The board's unit tests for its pure pieces cover colour codes, reply subjects, link texts, commands and tokens. They do not yet cover the pure helpers that posting relies on. There is nothing to pin how a WRAP value becomes a line width, how single-line form fields are cut and cleaned of control bytes, or how a comma-separated recipient list is split into addresses. These rules decide what a stored message looks like. They should be checked at unit level, so that a regression shows up without starting the server.

The posting code declares three pure helpers. PostWidth takes WRAP and keeps 1 to 80 as given, with anything else becoming 77. SingleLine keeps at most `max` characters and turns every byte below 32 into a blank. NextAddress removes the first address of a "," list along with the comma and the blanks after it. The site-level posting tests exercise these only indirectly through the server. I want them pinned next to the other pure-piece tests in this file, so I include the posting header and extend the file's opening comment to mention width, single-line fields and the address list.

For the width, the table should hit each boundary. Empty, "0" and "-5" fall back, "1" and "80" are kept, "81" falls back, " 60x" parses its leading number to 60, and "abc" falls back. The leading-space and trailing-junk cases matter because they show the value is read as a leading integer, probably via the leading-int helper, and not as a strict parse. For SingleLine I check that CR, LF and TAB each become one blank, which turns "a\r\nb\tc" into "a  b c". I also check that 30 x's come back as exactly 25.

For addresses, I loop NextAddress until the list is empty. The input has a single blank, a double blank, no blank before "d", and a final entry with no comma, and the loop should yield four clean addresses. Two edge cases close it out. An empty list gives "". An entry followed by a comma and trailing blanks gives "a" and leaves the list empty, so a caller's loop ends cleanly.